The device-search test file and the device-pages test file do not match the project's formatting style. Several statements run past the line-length limit, including the MatchOf helper, the Responder setup in the duplicate/known-camera test, the camera INSERT loops, the Case table and a long if-condition. In the search test, `<set>` also sits between the Qt includes instead of in sorted order. The files should be brought in line with the formatter so that a formatting check passes and later edits produce clean, focused diffs. Test behaviour must not change.

The search-dialog test file sets up a loopback WS-Discovery responder and fake ONVIF devices. Several of its statements have lines that run past the line-length limit. These are the return in MatchOf, the initializer list passed to Responder in ListsOnceLocksKnownAddsGoodRowsAndNamesClashesWithHash, and the Exec call that inserts 63 cameras in SixtyThreeStoredAndTwoTickedAddsOneThenStops. Its include block also puts `<set>` between `<QLabel>` and `<QPushButton>`, which breaks the sorted order the formatter expects. The device-pages tests have the same kind of overlong lines: the `cases` array, the objectName/isVisible condition in the hung-device test, and the 64-row INSERT loop. These files are probably just the ones that were never run through the formatter after they were written.

I want a purely mechanical fix: move `<set>` after `<QPushButton>` and wrap each long statement the way the formatter would. That means breaking after a comma, `+` or `||`, aligning continuation arguments under the opening parenthesis, and in one case putting the whole SQL concatenation on a continuation line. I'm choosing not to restructure anything. I could pull the SQL strings into named locals or shorten the MatchOf parameters, but that would mix real edits into a whitespace change and make review harder. The wrapping has to keep every token the same. The string concatenations, the endpoint URNs, the model argument "M2100" and the loop bounds 63 and 64 all stay as they are. Moving the include cannot change meaning, because the headers are independent.

No new test is needed, since behaviour is unchanged. The check is that the existing SearchDevice and DevicePages tests still build and pass, and that running the formatter over both files gives no further changes. Other test files in the same directory may have the same drift and probably deserve a look.